Every X atom lookup today costs its own blocking round trip to the server. Reading the clipboard interns four atoms one after another. Taking clipboard ownership interns six. On a remote or slow display each of these waits on the one before it, so clipboard commands feel sluggish. Atom lookups that are needed together should cost a single round trip between them, with the same results as now.

Right now `Connection::Atom` sends one `xcb_intern_atom` request and then blocks on `xcb_intern_atom_reply` before it returns. Callers ask for atoms in a row: `ReadClipboard` needs CLIPBOARD, UTF8_STRING, INCR and `_TAGSMIT_CLIPBOARD`, and the `ClipboardOwner` constructor needs six. So the latency of one round trip gets multiplied by the number of atoms. XCB's cookie model fixes this by design. I send every intern request first, then collect the replies, and the requests are pipelined.

I'll replace `Atom` with a templated `Atoms` that takes a braced list of names and returns a `std::array<xcb_atom_t, N>`. Callers can then use structured bindings, and N is fixed at compile time. The real work goes into a private, non-template `InternAtoms(names, count, atoms)` in the source file, so the xcb details stay out of the header. It keeps a vector of cookies and fills the output in order. A failed reply still maps to `XCB_ATOM_NONE`, the same as before. `std::free` on a null reply does nothing, so I can free without checking. The single-atom case in `ServerTime` becomes `Atoms({"_TAGSMIT_TIME"})`.

While I'm in the area, `Session::Bell` does an input-focus round trip just so the bell reaches the server before we exit. Once the request is sent, the server carries it out anyway, so `xcb_flush` is enough. A test should check that each returned atom lines up with its name by position, and that repeated calls give the same values.